While security writes wait for the switch to settle, the dialogs freeze. The IMPB and ARP-spoofing MIB code and the dialogs block the GUI thread, and during that wait windows are not repainted. The pauses between SNMP writes should keep the UI responsive and repainting, but still wait the same length of time.

Right now the IMPB MIB's local Pause() helper calls std::this_thread::sleep_for with CImpbMib::kPauseMs. CArpSpoofMib::Add has a matching lambda. The IMPB, ARP-spoofing and segmentation dialogs call QThread::msleep before they re-read. All of these run on the GUI thread and block it outright, so nothing repaints until the sleep is over. The waits themselves are needed because the device takes a moment to apply a row-status change. Only the way of waiting is the problem. Running each write on a worker thread would also unfreeze the UI, but the MIB classes and dialogs are synchronous all the way through. A shared pause that keeps repainting is the smaller fix.

So I route every one of these waits through the common kit::PauseRepainting helper from features/common/Repainting.h, which the step-sending code in CFeatureDialog also uses. The durations stay the same: kPauseMs and kRereadDelayMs. The <chrono>/<thread> and <QThread> includes come out where nothing else uses them. One edge case needs a look. If the helper processes events, a user could click again while a write sequence is still in progress, so re-entrancy into Bind, Delete or Apply probably deserves a check. A test should pin down that PauseRepainting waits at least the requested milliseconds and returns right away for zero.